The board tests build their calendars in C++: every test chains `ev(...)` calls into `store.setEvents`, or glues iCalendar fragments together by hand. The intent is buried in that plumbing. The same calendar gets rebuilt in several places, and the deliberately broken calendar in the file-faults test is an unreadable byte-string literal. I want each test calendar to be a readable, named iCalendar document that tests refer to by name and reuse across test files. The tests should stay short, and the fixtures should be easy to inspect or extend without touching C++ code.

In the file-faults test, Bob's two events come from a helper, `bobsEvents()`, which returns a QStringList of VEVENT text built with `ev`: a 09:00–10:00 "Standup" on 1 March and an 08:00–17:00 "Offsite" on 3 March. `setUpTeam` gives Alice a "Workshop" on 2 March the same way. Three other places rebuild Bob's calendar by hand. The broken-calendar case concatenates a VCALENDAR header, the first event, a junk VEVENT, an RRULE with INTERVAL=0, the second event and a truncated VEVENT, then passes the result to `setCalendarText`. The huge-file case writes the header and both events one by one. The return-of-the-file case calls `setEvents` again. The other test files do the same with their own `ev` lists, so the tests lean heavily on the shape of `ev`.

I plan to move every calendar into a named .ics fixture and load it through a board helper, `b.setCalendar(user, name)`. Bob's calendar becomes one constant, `kBobs`, pointing at standup-offsite.ics, and Alice's becomes workshop-2nd.ics. The broken variant becomes its own file, standup-offsite-broken.ics, so the junk and the truncation sit in plain text where a reader can see them. I prefer this to tidying `ev` or keeping a C++ builder for the broken case. A builder would still hide what the parser actually receives, and the other test files need the same fixtures by name.

Once Bob's event list is gone, `kStandup` has little reason to stay. The one use that remains, `verifyDetailsOfDay(b, 2, 1, …)`, can take the literal "Standup". That literal has to match the SUMMARY in the broken fixture.

The huge-file test has one awkward part. It must write Bob's events and then append an unterminated, heavily folded event, so the closing line must not appear early. I'll read the fixture bytes through a `boardData(kBobs)` accessor and strip "END:VCALENDAR\n" before writing. That replace matches only a bare LF. If the fixture files use CRLF, or git converts their line endings, the replace finds nothing. The file would then still close before the huge event, and the test would quietly exercise something else. I need to check how the fixtures are stored and how `boardData` returns them. The broken fixture depends on its exact bytes too: the \x01\x02\xff\xfe junk and the cut-off "DTSTA" must come through unchanged, so these files need to be marked binary or have end-of-line conversion turned off.

Elsewhere the same pattern applies. The build tests get every-category.ics, long-day-1st.ics, private-and-budget.ics and audit-1st.ics, and the details tests get busy-5th.ics and markup-5th.ics. The CalDAV test drops its own calendar builders, probably in favour of shared fixtures. Each fixture has to reproduce its old event list exactly: times, CLASS:PRIVATE, LOCATION and X-ROTAVIEW-PERSONAL. The files also have to be registered wherever the test support finds its data, probably as resources or a data directory.

The existing assertions are the check: `verifyAliceAsBuilt`, `verifyBobAsBuilt`, the day-details text, and exactly two "message" prompts in the broken case. All of them should pass without changes. If one fails, the fixture is wrong, not the code under test. In the huge-file case I also want to confirm that the big event is actually reached, which proves the end-marker strip worked.